Two runs of the program can work on the same application folder at once, the desktop window and a command-line job alike, and clobber each other's files. Temporaries left by a crashed run also pile up. A second run should detect the busy folder, say so, do no work there, and exit with a failure status.

Today CVezizoApp::StartUp finds the folder, then loads the preferences, market table, quote servers and fetch list and builds the window. Nothing marks the folder as taken, so a second run reads and writes the same files as the first. I want the app object to own a folder lock, taken right after the folder is settled and released in ShutDown along with the rest. I note the clock before that point so that only temporaries older than this run's start count as stale. I clear them only when this run holds the lock, since another run's temporaries are live. When the lock fails I don't abort StartUp. The loading still happens, and a folderInUse() flag goes to the CMetalWindow constructor. The window can then open, show the in-use message, and refuse the folder commands. Aborting would leave the desktop user with no window that says why.

Other places change too. The window needs its new constructor argument and has to skip fetch-at-launch. main has to print the message, return the cannot-start code for a subcommand, and carry that exit status through the event loop for the desktop run. A test should cover several cases. A second StartUp on a held folder reports folderInUse and refuses folder jobs. ShutDown frees the folder for a later run. Stale temporaries from before the start are removed only by the holder.